When a process forks, the child can inherit the telemetry manager that sends snapshots over UDP. Today an export from the child is not guaranteed to go out through a socket belonging to the telemetry runtime: the child may already have put a socket of its own under the same descriptor number. In that case the datagram can leave from the program's socket and port, not the runtime's. That mixes runtime telemetry into the program's traffic. A forked child's UDP export should always go through a socket the runtime itself owns, while the parent keeps working exactly as before.

Right now the manager's constructor creates the UDP socket inline when the endpoint is UDP. It makes an IPv4 datagram socket with close-on-exec, binds it to any address on port zero, and stores it in `udp_socket_` only if the bind succeeds. `export_udp` is const. It refuses to send when `udp_socket_` is empty and otherwise uses whatever socket is stored there. As I understand `sys::Fd`, a fork child's copy of it stands for the parent's descriptor and reports itself as not valid there. A child that has freed and reused that number, or `dup2`'d its own socket onto it, has nothing of the runtime's behind the number. Sending through it would probably go out via the program's socket, or fail.

The fix is for the child to get a socket of its own. I'll pull the socket creation out of the constructor into a helper, `open_udp_socket`, which returns an optional `sys::Fd` and is empty on any failure. The constructor assigns its result, so it behaves exactly as it does now. At the top of `export_udp`, if a socket was set but is no longer `valid()`, I'll replace it with a freshly opened one before the existing "not initialized" check. I rely on `valid()` and don't compare process ids myself, because the ownership knowledge already lives in `sys::Fd`. Reopening lazily on the first export keeps fork cheap and needs no fork hook in this class.

Edge cases: if reopening fails in the child, `udp_socket_` becomes empty and the existing "not initialized" error is returned. That is an honest failure, and it never falls back to the stale number. A manager that never had a socket stays empty and is not retried, which matches current startup behaviour. Because `export_udp` now assigns `udp_socket_`, it can no longer be const, so the header declaration has to drop the const as well. Callers such as `export_snapshot` probably already call it from non-const context, but that needs a check.

The test should fork a child that `dup2`s a socket of the program's onto every datagram-socket number it finds, except the listener's and the program's own, and then has the child export. The listener must receive a datagram whose source port is not the program socket's port.